Scanning a nodelist that holds no entries at all currently succeeds silently. The file may be empty, or a list whose line ends were lost. Every node then looks unlisted, and billing checks could act on that false picture. Such a file should be reported as a failure that names it and says it has no nodelist entries. Callers should also be able to add their own note about what happens as a result.

Right now scan_nodelist resolves the name, reads the file through the parser and reports only resolve, open or read errors, plus a CRC notice when the check is not intact and the visitor did not stop the scan. A file that parses to zero entries passes as a valid, empty list. Callers that ask "is this node listed?" then conclude that nothing is listed, which is wrong: none is known to be. I'll count entries in NodelistCheck, incrementing in read_entry just before calling the visitor. After the read, a zero count is reported through report_failure as "FILE: no nodelist entries" and scan_nodelist returns false. I count in the parser rather than in the visitor because callers filter entries by pattern, and a pattern matching nothing is a different case from an empty file.

Callers sometimes need to say what the failure means for them, for instance that nothing was changed. So I'll add an optional outcome string view, defaulting to empty. When it is given it is appended as "; outcome", and I'll pass it through to the existing report_error calls too. The header comment needs updating. Tests should cover an empty file, a file with no line ends, the wording with and without an outcome, and a normal list still passing.